The spectrum and waterfall draw at a fixed 513 columns and their native row count, so a larger window shows them squeezed into a corner or unscaled. They should stretch to the picture's actual width and height, keeping the first and last column and row on the picture's edges.

Right now the drawing code works in drawing units. Columns run 0..512, and rows run over the spectrum's height. Those units are written straight into the image as pixels. draw_bars indexes row[bin_column(i, span)], and draw_response loops over a constexpr 513 columns. The waterfall copies waterfall_bins pixels per line and at most waterfall_rows lines. Nothing maps units onto a picture of another size.

I want one pair of conversions in the mapping code that every drawer can share. unit_pixel puts unit u of 0..last at round(u × (pixels − 1) / last), so both ends land on the edges. pixel_unit is the inverse. I use integer arithmetic with 64-bit intermediates and round halves up, taking care over negative numerators, because vertices can fall slightly off-range. Going through floats would make the rounding at exact halves harder to pin down. I guard pixels − 1 with max(…, 1).

The bars, the response curve and the waterfall then convert through these helpers, and the waterfall caches its per-pixel table. Tests should pin down a few things: identity when pixels is last + 1, exact halves, the round trip for wider pictures, strictly increasing pixels, and that each pixel maps to its nearest column.